When the suggestion list under the address box is open and the user clicks "Go!", the click only closes the list. The button does nothing, so the user has to click a second time. One click on "Go!" should close the list and press the button right away, with the box's text as it stands at that moment. A click anywhere else outside the list should still only close it. This matters because the list opens while typing, so the first click on "Go!" is lost almost every time.

The suggestion list is the completer's popup. While a Qt popup is open, it takes the mouse. A press outside the popup closes it, and the press is probably consumed there rather than delivered to the widget underneath. So the "Go!" button never sees the press and never emits clicked. That explains the second click users need. The box has no idea which button is its "Go!" button, so it cannot do anything about it today.

My plan is to give the box a way to be told its "Go!" button. When the popup is closed by a press that lands on that button, the box presses the button itself, and only once the popup is gone. I prefer this to making the list non-popup, because that would probably change how it takes keys and focus. I also prefer it to relying on Qt replaying the press, which may depend on the platform and could double the click where replay does happen. The window has to call this setter where it builds the button. That wiring still needs a look.

The test has to deliver the click through the window handle, as a real click arrives. Clicking the widget directly would bypass the popup's grab. It should pin down several things. The popup closes in both cases. On "Go!", clicked fires exactly once, with no popup active inside the slot. The count stays at one after a short extra wait, so a replayed press cannot add a second click. Elsewhere there are no clicks at all. The text at click time is the one the box holds ("example.com" after typing "e"). And the box itself submits no URL.